Choosing a box in Brimlock now drops the player straight into that box's first level. They never see which levels the box holds and cannot choose where to start. Picking a box should open a view of that box's levels, and the player goes on from there. The playthrough test for a new player should follow that flow. For a returning player, it should confirm that the box choice leads to its levels rather than into a game. It should also confirm that closing the window still ends the game cleanly.

The playthrough test currently runs the game twice on the same folder. The second run skips the new-player popup. It clicks MainMenu/Play, then ChooseBox/box_mill, then clicks at world 108, 122, where the first level's cup is drawn. It then checks the log for this sequence: the 'Menu navigate' event with Play, then the project/Screens/Game screen being shown, then "ClickedObject: Level 1/cup", and finally "BrimGame destroyed" after the click. All of that encodes the old behaviour, where the box click leads straight into a level. Once the box click opens a level choice instead, the Game screen never appears in that run. The coordinate click would land on something else, so the test would fail for the wrong reason.

I rename the test to say it reaches the levels of the first box and update its comment. In the second run's script, the click on the cup becomes a screenshot named "levels" at frame 400, so the level screen can be inspected visually. The log checks become an ordered pair. The test finds "TScreen show. Id: project/Screens/ChooseBox", then searches for "project/Screens/ChooseLevel" starting from that position, and requires "BrimGame destroyed" after the ChooseLevel show. Searching from the earlier match keeps the order meaningful. The separate 'Menu navigate' check goes away, because the ChooseBox screen showing already proves that Play led somewhere. The check that the NewPlayer popup is absent on the second run stays, and so does the size-dependent tail after the width/height guard.

Outside this test, the box click handler has to open the level screen instead of starting level one, and that screen has to exist and log its show like the others. I still need to look at that code. The test should pin down the order ChooseBox, then ChooseLevel, then a clean teardown.